Fetching a run's captured output reads the whole output file into memory before answering. A failed run can have a very large log, so one request can use as much memory as the file is big. Large outputs should be sent without being held in memory all at once.

Today the run-output handler calls readWholeFile, which loops over read into a std::string and hands that string over as the response body. Memory therefore grows with the size of the file, and the output-log cap only limits how many files remain on disk. I want the response to carry an open file and its size. I'll add a FileBody that opens the path once with O_RDONLY | O_CLOEXEC and checks it with fstat. If the path cannot be opened, Open returns nullptr; if it is not a regular file, the descriptor is closed and Open returns nullptr, so a missing log or a directory falls back to the tail, as it does now. The descriptor is closed in the destructor. Sharing it through shared_ptr<const FileBody> keeps Response copyable and closes the fd when the last copy goes away.

Response gains bodyFile and BodySize(). The server still has to be taught to use these: it should set Content-Length from the size taken at open, send the file with pread in chunks, and end the connection if the file turns out shorter than that size. readWholeFile and its includes can then go. Tests should cover the cases where the file is missing, where it is a directory, and where it is a large file sent intact with the correct Content-Length.